The URI parser checks path, query and fragment bytes with its own per-byte loop and its own character class. The request-line scanner already decides which bytes a request target may carry, and it has vectorized paths. So there are two definitions of the same set that can drift apart, and the slow loop runs on every absolute-form or parsed target. I want path/query/fragment validation to accept exactly what the target scanner accepts, on every scanner path. Splitting must stay unchanged: the path ends at the first '?' or '#', and the query ends at the first '#'.

Right now `parse_path_query` walks `s` byte by byte. Each byte is checked against `kClass[...] & kPath`, which covers 0x21–0x7e and every byte 0x80 and above. It stops the path at the first '?' or '#' and the query at the first '#', then checks the leftover fragment bytes and drops them. That `kPath` bit duplicates the set the target scanner in field_scan.h already uses: visible ASCII plus high bytes. '?' and '#' sit inside that set, so the split is a separate concern from the validation.

My plan is to validate first and split second. I call `scan_target(s.data(), s.size())` and return `invalid_char` unless it consumes the whole string. Then I cut `pq` at `s.find('#')` and split `pq` at its first '?'. Because the whole input has been validated, the fragment is checked too before it is dropped, the same as now. Two cases deserve care. '?' inside a fragment must not start a query, so "/a#b?c" must leave has_query false; the find on `pq` handles that. A trailing '?' must give has_query true with an empty query. Once `kPath` is gone I renumber the enum so `kAuth` and `kScheme` are 1 and 2. Nothing else reads `kPath` in this file, but I still need to confirm that.

The test has to run the same inputs on the portable, sse42 and avx2 paths via `set_scan_path`, and reset to automatic afterwards. Bad bytes (space, tab, NUL, 0x1f, 0x7f) need to appear before and after a 40-byte pad, so they land both inside and beyond a vector block. They must also appear in the path, the query, the fragment and after an absolute-form authority. Separately, a `VELMORA_SCAN_PATH` cap in kernel selection helps tools like valgrind that can't run every vector instruction. That change is alongside this one, not part of it.